Read-only mode greys out the writing buttons and actions. The slots behind them still run when reached another way, for example through a disabled action's trigger or a follow-up dialog. Filter creation and deletion, table editing and export/import should refuse to act while the database is read-only.

Right now read-only mode only disables buttons and actions, through the list of writing controls. The comment I'm adding there notes that QAction::trigger() still runs the slot of a disabled action, so disabling alone doesn't stop the write. In this file, createNewFilter, waitForName and deleteFilter go straight into their work: warnInvalidFilterNumbers and the progress dialog, taking the name from nameDialog, and the empty-name check. I'll put a guard at the top of each slot, which calls refusedInReadOnly with the control that leads there. Checking once at the entry point would miss waitForName, which is a continuation after the name dialog. So it needs its own check.

Each guard names its own control, so the refusal is tied to that control's state. I pass pbNewFilter for both filter-creation steps and actionDeleteFilter for deletion. The same pattern goes into the table, export and structure slots, and I've switched the control list to QObject pointers so buttons and actions sit together. A test should toggle read-only mode, call each slot directly and check that nothing is written.